Listing update attempts can filter by only one device, given as a name or an address, or by none. Anyone who wants the history of several printers has to run the listing once per device and merge the results by hand. The listing should accept any number of names or addresses and return attempts that match any of them, still in start-time order.

Right now UpdateHistory::list binds one filter.device string as ?1 and lets it pass when it is empty or equals device or address. The started bound is ?2. That trick only works for a single value. To take several, Filter needs a vector of devices, and the SQL has to be built to fit their number. I'll make since the fixed ?1. When the vector is non-empty, I'll generate numbered placeholders starting at ?2 and reuse the same list in both device IN (...) and address IN (...). Each value is then bound once but matched against either column.

An empty vector leaves out the clause entirely, which keeps the "every device" meaning. Unknown names just match nothing, and the ordering by started, id stays as it is. Callers that set Filter::device will need updating, which I still have to check. The test should pin down a mixed list where one entry matches nothing alongside a since bound, plus the existing single-name, address-only and empty cases.